The cost-object form test that checks remarks are stored as plain text is unreliable. The remark "Prüfen bis März" contains umlauts that QTest::keyClicks does not know how to type, so the text that reaches the memo is not the intended one. The check on the stored value also assumes the text blob comes back as raw windows-1252 bytes, but the database now hands it over as decoded text. The test should type the umlauts faithfully and compare the saved remark as text, including the CR/LF line break.

Today the test focuses the memo, selects everything with Ctrl+A, and types two lines with QTest::keyClicks, separated by Return. It then saves with Ctrl+S, expects the table to go back to dsBrowse, and reads the stored value with toByteArray. It compares that against the literal bytes with 0xFC and 0xE4 and a CR/LF. There are two problems. QTest::keyClicks cannot produce ü and ä, so the typed text is not what the assertions expect. The text blob is also delivered as a QString decoded from windows-1252, which is why TsMemo::DataChange now checks whether the field value is a string and re-encodes it with toWin1252 before building the RichText. A byte comparison no longer describes what the client reads back.

For typing, I will write a small helper in an anonymous namespace. For each character it sends a KeyPress and a KeyRelease through QApplication::sendEvent, with the character's text and the upper-cased character's code as the key. The text field is what the memo inserts, so the umlauts arrive intact. Ctrl+A, Return and Ctrl+S can stay as QTest::keyClick, since those keys are known. I use sendEvent directly rather than looking for another QTest overload that takes characters, because I cannot count on any of them handling non-ASCII keys.

The stored-value check becomes toString and compares against "Prüfen bis März\r\nzweite Zeile". That keeps the CR/LF conversion pinned while saying nothing about the bytes. The later checks stay as they are: after Refresh, toPlainText must show a plain \n between the lines. Together these pin the full round trip, from typed umlauts through storage as text and back into the memo.